Converting float samples to integer sample types is only exact where long double is wider than double. Where long double is the same size as double, x times full scale can round to exactly .5 and then round the wrong way. It also leans on nearbyint, which is slow on processors without a rounding instruction. Output should be correctly rounded (nearest, ties to even) and clamped on every platform, and cheap.

Today `scale` takes a long double, multiplies by `fullscale(outbits)`, calls `std::nearbyint` and clamps, catching NaN through the failed `>=` test. The comment says long double holds a float times 2^31 exactly. That holds for an 80-bit x87 long double. Where long double is just a double, a 24-bit mantissa times a 31-bit full scale can need more than 53 bits. The product then rounds, and a value just above or below a half can land exactly on it and round the wrong way. The sibling converters already get a magic-number `roundtoeven` that avoids nearbyint, so I want that speed here too.

I form the product in double and recover its exact rounding error with `std::fma(x, max, -p)`. After `roundtoeven(p)`, only a fraction of exactly ±0.5 is doubtful. If err shows the true value lies past the half, I move r one step. Otherwise round-to-even already chose the right side. I check NaN first with `x != x`, then clamp on p before rounding: `p >= max` gives full scale, `p <= -max - 1` gives the minimum. This also keeps values inside `roundtoeven`'s |v| < 2^51 limit, as long as the full scale stays well below that. That probably holds for the types here, but I should confirm it. Tests should cover exact ties of both signs, float inputs whose double product rounds onto a half from either side, NaN, and values at and beyond both clamps.